When a large table section is collected while other conversions already occupy every core, the row collection still splits the section into ranges sized for all usable cores. No helper thread can start in that situation, so the caller does all the work alone and also pays for setting up and merging the ranges. That makes side-by-side conversions slower than a plain sequential pass. Splitting should happen only when spare cores actually exist, and should be sized to the helpers that can plausibly run.

Today `collectRows` takes the split path whenever the section has at least `w.table.splitBlocks` blocks and `usableCores()` is above 1. It passes the core count into `collectRowsInRanges`. That function sizes the work as `threads * kRangesPerThread`, capped by the blocks available and floored at 2. It prepares every range, asks `runTasks` for `threads - 1` helpers, and merges the results in order. The decision ignores how many cores are already held by busy threads. When several conversions run at once, the helpers never start, and the prepare and merge steps are pure overhead.

I want a view of the cores that no busy thread holds right now: `usableCores()` minus the busy-thread count, floored at zero. That value is only a hint, since any worker starting or ending makes it stale. It is still enough to decide whether splitting is worth trying. If nothing is idle, I fall back to the single `collectRowRange` pass. Otherwise I ask for `min(idle, usableCores() - 1)` helpers, because the calling thread already takes one core. I reframe the parameter of `collectRowsInRanges` as a helper count rather than a thread count. It then sizes the work as `(helpers + 1) * kRangesPerThread` and passes `helpers` straight to `runTasks`. The old `cores > 1` check is not covered: with one core, `most` is zero, and the helper count comes out as zero, which the floor of 2 ranges tolerates. That edge case probably deserves a look.

The new count belongs next to `usableCores()`, with a declaration and a comment saying it is a hint. The existing helper-thread test should pin down the count: it drops by one for each `BusyThread` held and reaches zero once all usable cores are taken.